In the template editors (and the single-value edit dialog), a number field quietly accepts text that is not a number. "abc" is applied as 0 and "12.5kg" as 12.5; only a value too large for a double is refused. A designer who mistypes never learns of it. Refuse such text with a message naming the field and what was typed, and apply nothing. Also accept a comma as the decimal separator (so "7,25" is 7.25), since designers often type it that way.

Today CTemplateEditor::ReadNumbers passes each field's text to CEditValueDlg::ReadNumber. That function reads the decimal number at the start of the text, as the C library does, so it gives 0 when there is none. It returns nothing only when the value does not fit a double. So the one refusal is "The value of price is too large for a number: nothing was applied.", and "abc" or "1,5,0" go through. CEditValueDlg::accept has the same gap.

I won't make ReadNumber strict. It also reads values the game stored, and those should keep the lenient reading. Instead I'll add a separate reader for typed text, TypedNumber::Read. It returns either a value or a problem, and the problem tells "too large" apart from "not a number". It trims surrounding blanks, takes a single comma as the decimal point, and refuses trailing junk or a second separator. ReadNumbers then builds one of two messages. For a bad number it quotes the field's own text: "The value of price is not a number ("abc"): nothing was applied." It also moves focus to that field. The edit-value dialog uses the same reader and says either "is too large for a number" or "is not a number", followed by "the value stays as it was."

In this test I loop over refused inputs "1e999", "abc" and "1,5,0". For each I check that Apply fails, that exactly one message with the expected text appears, and that no assignment ran. Then I type "7,25" and check that Boots.price becomes 7.25. The character test currently types "abc" into damage and expects Apply to succeed. That would now be refused, so it needs an empty field instead, which still has to apply.